Comparing two folder listings holds three full trees at once: the saved listing, the current listing, and a third merged tree built from them. With marked text output or the changed-only view, it also builds a second full copy internally. On big listings this pushes peak memory well above what the two listings need. Comparison should cost no more memory than the two listings, and the text, TSV and JSON output should stay as they are.

Right now compareListings calls comparison.compare(saved, current, merged, how). That builds a fresh NodeStore, and when onlyChanges or markTexts is set it first builds a full comparison in an internal store and makes the requested view from it in a second pass. Only then are saved and current cleared. Memory therefore peaks at the two inputs plus one or two merged copies. I want the comparison done in place: the removed nodes from saved are added to current, and m_changes is indexed by node id in current. The walking logic moves into a shared walkMerged helper that is driven by place/closed callbacks. That lets both the in-place comparison and a copy for the changed-only view reuse it instead of keeping two traversals. Once compareInPlace returns, saved can be released. Only --changed-only still needs a filtered copy, and current is cleared right after that copy is made.

Because removed nodes are appended to current, id order no longer matches tree order. So TreeWriter has to print change marks itself. writeText gets the symbol from m_changes by id, and only when id < m_changes->size(). writeTsv walks the tree when changes are set, instead of using its id-order level pass. The benchmark also needs to call compareInPlace and count current.size(). Tests should check that each format keeps its output: removed entries sit right after the saved sibling they followed, the marks are correct, and the changed-only view keeps the ancestors of changed nodes.